A stream cut short, such as the few bytes before a gap, from which nothing could be recorded is reported as a recording error. That is a false alarm. Only a substantial stretch of stream that yields nothing should be reported as unrecordable.

Today `SplitRecorder::finish()` fails the recording if nothing was recorded and either headers were missed, or no audio was seen while the scanner was fed any bytes at all. So even a small tail before a gap in the stream, with no frame or page start in it, is reported. I want a size floor. Both branches get the same condition: the scanner must have been fed at least a fixed amount, 64 KiB, before "nothing kept" counts as an error. Below that, the piece is let go quietly. I am keeping the existing flags and reasons as they are. The missing-headers and no-audio messages stay the same; they just need enough data behind them. The check uses >=, so exactly 64 KiB is an error. The class comment listing errors has to say "64 KiB of a stream of which nothing could be kept".

The existing test `WhatCannotBeRecordedIsOneError` now has to feed enough bytes to reach the floor. The text-as-MP3 case goes from 20000 bytes of 'x' to 100000. The Ogg case without headers feeds the last two thirds of the file. sine1k.ogg is probably too small for that, so it switches to the larger music.ogg fixture. A companion test should also pin down that a short unrecordable piece finishes without any error.